The chart-curve builder has grown into one long function, and the code for the two analytic error-bound curves (upper and lower, drawn over the noise levels for chart kinds 12 and 13) sits inline at its tail. That makes the main function harder to read and the bound math harder to review or reason about on its own. I want the bound computation separated out as a self-contained piece inside this file. The curves must come out exactly as before: same points, same order, same skipped levels, and same count of appended curves.

Right now `chartCurves` finishes its per-kind switch and then, when `kind` is 12 or 13, computes two extra curves inline. It takes the maximum and minimum pulse counts from `in.lpSeriesHeader`, falling back to 0 when that header is null. It derives `d1` from `ref.etEnergy` and `ref.Rmin`. It sets a reference energy `p`, which for non-tuple series types (`tupleCode(r->wSeriesType)` false) is scaled by `wMakingSavedEnergy` percent and floored at `ref.minSquare`, and derives `d2` from `p` and `ref.Rmax`. It then walks the noise levels from index 1 and pushes one point per level into an upper and a lower curve. Both curves are appended even if they end up empty.

Nothing is broken. The problem is that this block depends on `r`, `L` and `H`, which are locals of the enclosing function, so it cannot be read without scrolling back to see how they were set. It also mixes a closed-form formula with the dispatch logic. I am moving it into its own function in the anonymous namespace, placed after `add` and before the namespace closes, so that `clampHeight`, `tupleCode` and `levelsOf` are already visible there. The call site shrinks to a single conditional call.

I could have passed `r`, `L` and `H` in as parameters, matching how the block uses them now. Instead the helper rebuilds them from what it already receives: `r` is `in.lpRestErrorHeader`, `L` is `levelsOf(in)`, and `H` is `10 * g.rowHeight`. That keeps the signature to the same inputs `chartCurves` gets, plus the output vector. The risk is that these are not exactly how `chartCurves` defines its own locals. I still need to confirm in the upper part of that function that `r`, `L` and `H` are defined the same way. If any of them is adjusted per kind before this point, recomputing it would change the output, and I would pass the value through instead.

The edge cases stay exactly as they are. The loop starts at 1 because the first noise level is usually 0, where dividing by sigma squared fails. Any level with `sigma <= 0` is skipped, so a curve can have fewer points than levels, or none. The upper value clamps `1 - exp(...)` at 0 before the square root. Heights are truncated, doubled and passed through `clampHeight`. The null check on the series header stays, with missing headers giving `M` and `m` of 0. With those values both the upper and the lower bound become 0.5. `r` is dereferenced without a check, as it is today, so callers for kinds 12 and 13 are probably expected to supply it. I keep the integer rounding in `d1` and `d2` untouched, including the +4 over 8 and +8 over 16 forms, since any change there would move points.

No other file should need changes, because the helper is internal to this translation unit and the public signature of `chartCurves` stays the same. The order of curves in the result also stays the same: whatever the switch produced, then upper, then lower. Anything that indexes the last two curves keeps working.

A test should build inputs for kind 12 and for kind 13 and compare the resulting curves point for point with the current output. The noise levels should include a leading 0, a negative or zero entry in the middle, and positive values. The inputs should also cover a tuple and a non-tuple series type, so both branches of `p` run. One case should have a null series header. Another should use a non-bound kind and check that no extra curves are appended. The test should check the count of curves, the number of points in each bound curve, and the exact x and y values.